The plot editor's Layout page often shows an out-of-date layout. Suppose I add or narrow a table, rename or shorten an X axis, add an axis or reverse the axes from the layout menu, or the program moves an axis. When I come back to Layout, the boxes can still sit where they were, and clicking one picks the wrong object or nothing. The page should always show the layout as it is now, whichever page the change came from and however it was made. Both the clickable boxes and what is drawn on screen should match a fresh repaint.

The editor form refreshes its page lists after an edit, but it does not refresh the layout viewer. LoadPage invalidates the page's list box and returns. ObjectRenamed invalidates every list. ApplyControlPage only writes fields and updates the log buttons. In ChangePage, the table case does nothing at all. So when a table's span or band changes, or an axis's name or percent changes, the viewer keeps the boxes from the last time it laid itself out. It also keeps the pixels it last painted. Its hit testing then works against stale rectangles. That is why a click on Layout after such an edit can miss the object that changed.

My fix is a single repaint entry point for the viewer, RepaintLayoutViewer, called wherever the form already reacts to a change. That means the end of both LoadPage paths, the table case of ChangePage (where nothing reloads), ObjectRenamed and ApplyControlPage. These calls cover the edits made through the editor. They do not cover a change the program makes directly on the plot, such as SetStartPercent on an axis while the Channels page is open. The form never hears about that. I could try to hook every setter on every plot object, but that touches a lot of code for little gain. It is simpler to repaint when the Layout page becomes the active page. To do that I hook the page control's OnChange to a PageControlChange handler, which catches anything that happened while another page was showing. I still need to check that OnChange fires for keyboard page switching as well as tab clicks, because the test switches pages the way Ctrl+Tab does.

The repaint has to recompute the boxes, not just invalidate the window. Otherwise ObjectAt would still answer from the old rectangles while the screen looked right. The reverse is also a risk. If I recompute the rectangles but the repaint is only partial, rows from before the change can stay on screen. So the test has to check both the rectangles and the pixels.

The test opens the editor with the stay-on-top style, so the viewer's window is visible and a screen grab reads real pixels. It walks through seven cases: a table added, a table narrowed, an X axis renamed, an X axis shortened, an axis added from the layout menu, the axes reversed from the layout menu, and an axis moved by the program from Channels. Each case switches to its page by stepping through tabs, makes the change through the control's Commit, the button's Click, the menu handler or a direct setter on the plot, and returns to Layout. It then checks three things. First, ObjectAt two pixels inside the changed object's viewer rect returns that object. Second, every layout object's rect is unchanged after an explicit Invalidate and Update. Third, a 32-bit capture taken before that forced repaint matches one taken after, row by row, with the mismatched rows counted.

A few edge cases need care. A newly added table or axis has no box until the viewer lays out again, so the "changed" object is looked up after the return to Layout, not before. Reversing the axes swaps things around, so comparing every object's rect before and after a forced repaint is the real proof, rather than tracking one box. The menu cases change the plot while Layout is already showing, so the handlers they go through have to repaint too, even without a page switch.

A saved PNG of the final window state helps when a pixel comparison fails. At the end the form is closed and pumped, so later tests start clean.